When a firmware upgrade through the bootloader is interrupted after it has started erasing or programming the pump, nothing records this. A pump later found sitting in its bootloader may then be started with half-written firmware. The program needs a persistent sign that an upgrade is under way and the pump must not be started.

This header currently declares only probebootloader, which works out whether the pump answers in its bootloader. Nothing records on disk that an upgrade has begun changing the pump. Because of that, a crash or abort between the first erase and a verified image leaves no trace, and the next run cannot tell a pump with intact firmware from one with half-written flash. I want a marker file next to the firmware files. It is written before the first erase or programming and removed once the pump holds a whole verified image, or once it was released with nothing half written. A file outlives the process, which an in-memory flag does not.

For now I only declare upgrademarker() here and comment its lifecycle. Its definition resolves a Windows-style path under the avrdude folder through platform::fromWindowsPath, so it follows the other firmware paths. That needs QString in this header. The upgrade code still has to write and remove the marker. The bootloader handling also needs to check it before starting the pump, and I will look at that separately. Tests should cover several cases. The marker exists during programming. It is gone after a verified write. It stays after an interrupted write. A pump in its bootloader is not started while the marker is present.